The words used for the rules mode ("clasicas"/"equilibradas") and the difficulty ("facil"/"normal"/"dificil") are spelled out by hand in several places: the settings read and write code and the harness's JSON output and commands. Each spot has its own ternary or if-chain, so they can drift apart, and a new mode or level would have to be added everywhere. The spellings should be defined once, next to the enums, and every reader and writer of these words should use that single definition.

Right now ajustes::leer compares the QSettings strings against QStringLiteral literals. Only "equilibradas" changes the mode, and only "facil" or "dificil" changes the level; anything else leaves the defaults on a. ajustes::escribir builds the same words with nested ternaries. The harness has its own nombrenivel helper, an inline ternary in cabecerajson and a hard-coded "equilibradas" in the state dump. Its reglas and dificultad commands run their own if-chains. That makes four copies of one mapping.

I'll add clavemodo and clavedificultad to the enum header, along with the inverse functions modode and dificultadde. The inverses return std::optional and loop over the enum values comparing against the forward function, so each word is written only once. Working on std::string_view keeps the header free of Qt, which the harness needs. The settings code converts with toStdString and fromLatin1, which is fine because the words are plain ASCII. An unknown or missing key falls back with value_or to modoreglas::clasicas and dificultad::normal. I'm assuming those are the defaults a starts with, so behaviour for unrecognised values should not change, but I need to confirm the defaults in the struct. An empty string from a missing key also takes the fallback.

In the harness, the commands still print their usage errors for wrong argument counts or unknown words. The state dump now takes the mode from mundo.regla.modo instead of hard-coding "equilibradas". Inside the `if (equilibradas)` branch these should match, but that is worth checking.

Tests should round-trip every mode and level through escribir and leer. They should check that a garbage value reads back as clasicas/normal, and that the harness commands accept each word and reject others.